When the terminal is made narrower while the "Reading …" progress line is showing, the terminal re-wraps that line over two or more rows. Once the report appears, the first of those rows is still on screen. The line should leave nothing behind, whatever the width is at that moment. Separately, terminals whose TERM value is not on the program's short list of known families get the plainer space-padded drawing, even though practically every terminal handles the usual sequences. Only an empty or unset TERM, or "dumb", should be treated as unable to take them.

Today, when escapes are allowed, `redrawnLine` and `erasedLine` start with a carriage return and then send "\x1b[K", which erases to the end of the line. That only touches the cursor's row. Lines are cut to `columnsForLine`, one short of the width, so at the width they were drawn at they fit on one row. If the user then narrows the window, most terminals re-wrap the line over several rows and keep the cursor at its end. A carriage return plus erase-in-line then clears only the last of those rows. The rows above it stay on screen, which is the "Reading" leftover.

My fix is to go back to the line's first row before erasing. With the cursor at the end of a line of `shown` columns and a width of `style.columns`, there are (shown − 1) / columns rows above the cursor, or none when shown is 0. So the prefix is "\r" when that count is 0 and "\r\x1b[nA" otherwise. After it comes "\x1b[J", which erases from the cursor to the end of the screen instead of only to the end of the line. The progress line is the last thing written, so erasing below it should take nothing else. I put the prefix in a small helper that both functions share.

This only works if the rows come from the width as it is now, not the width when the line was drawn. So `ReadingProgress::erase` has to fetch the current style, probably through `currentStyle`, rather than reuse `style_`. The redraw path needs a look for the same reason. I'm relying on the terminal re-wrapping. One that truncates instead would have the cursor moved up over rows that aren't the line's. I accept that because re-wrapping is what most terminals do.

Cursor-up is a second sequence, so I reconsidered `takesEscapes`. The obvious move is to extend the list of known families, but the list already misses types, and "unknown" is currently refused. I'll follow the rule terminal tools such as ninja's line printer use: anything but null, empty, or "dumb" takes the sequences. The header comments on `LineStyle::escapes`, `takesEscapes` and `redrawnLine` need rewording to match. The path without escapes stays a carriage return plus padding with spaces up to min(shown, fits), which can only cover the old line's last row.

Edge cases for the row count:
- A line exactly as wide as the terminal, such as 40 columns at 40, needs no move up, and neither does a wider terminal.
- At 39 or 20 columns it is one row up, at 19 two, at 13 three.
- At 1 column it is 39 rows up.

`columnsForLine` still gives at least one column, so a 1-column redraw shows one character.

The unit tests should check the erase and redraw prefixes for that 40-column line across those widths. They should update the narrow-line expectations to "\x1b[J", and list which TERM values take escapes, including "unknown" and "foot", and which do not. The dumb case should start from shown = 41 at 10 columns and still produce a padded line that fits one row. I'll also pin the MB-to-GB boundary in `progressText`: 999,999,999 bytes shows as "1000.0 MB", 1,000,000,000 as "1.0 GB", and 500 million of a billion as "0.5 of 1.0 GB (50%)". For the real thing, I'll add a `resize` helper to the tmux test harness. An end-to-end test will start the slow search at 80 columns, resize to 20, wait for the report and menu, and assert that "Reading" is nowhere on screen.